The archive writer fills in the fields that a ZIP local header and its central directory entry have in common twice, once when building the local header and once in `finishEntry`. Both copies set the version needed, flags, method, DOS time and date, CRC, the two sizes, the name length and the extra-field length. Any future fix to one copy, such as how sizes are narrowed, can silently miss the other, and the two records would then disagree. The common fields should be filled in one place. The bytes written must stay exactly as they are now.

Right now `localHeader` builds a `LocalHeader` from a `RawEntry` field by field. `finishEntry` builds a `CentralHeader` and repeats the same assignments: versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize and uncompressedSize narrowed to 32 bits, and nameBytes narrowed to 16. It also sets what is specific to the central record: versionMadeBy, commentBytes and the attributes. The one real difference in the shared block is the extra-field length. The local header counts `entry.localExtra` and the central one counts `entry.centralExtra`.

I'll write a single function templated on the header type that fills the shared fields. It takes the extra string as a parameter, so each caller passes its own extra field. `localHeader` becomes a one-line wrapper, and `finishEntry` starts from the returned header and adds its central-only fields. A template fits better than a shared base struct, because it leaves the `LocalHeader` and `CentralHeader` layouts alone. Those layouts probably map directly to bytes on disk, so changing them would be risky. The template only requires that both types have members with the same names, and the compiler enforces that. It also keeps the existing static_casts exactly as they are, so narrowing behaves the same for both records.

One thing to get right is passing the correct extra for each call site. Swapping them would produce a wrong but well-formed length. The function also returns the header by value, and `finishEntry` must still set every central-only field it set before. A test should write an entry where the local and central extra fields have different lengths, then check each record's extraBytes, and that all the other shared fields match between the two. Byte-for-byte comparison against archives produced before this change would confirm nothing else moved.